The opening comment of the pane test file no longer matches what the file covers. It still names autoscroll and plural scroll bars, and it omits the copy from a Shift+drag selection and the empty window. A reader choosing where a test belongs is misled, so the summary needs to match the file.

The header comment lists what the file exercises: keys, wheel and scroll bars with rows repainted, the Shift+drag selection, autoscroll, the split, the context menu, dropped files, and what the panes draw. The neighbouring test files are getting their headers rewritten at the same time. The Find and preview file drops Ctrl+C from the panes and the primary selection a Shift+drag sets. So copying from a selection probably now lives here, and this summary should say "selection and copy". I will check whether an autoscroll test remains before dropping it. I will also confirm that only one scroll bar is driven and that an empty window is drawn.

The change is to the comment only, so no behaviour moves. I will keep the same order and style as before. That means a run of short phrases, wrapped to the same width, still ending with titles and the position bar. Nothing needs a test, but the suite should still build and pass unchanged.